The file list has two gaps that keyboard and shortcut users run into. A double click on a shortcut file pointing to a folder asks "about to execute, OK?" and hands it to the opener, when it should simply enter that folder the way the tree would. Shortcut rows should also show the link overlay. And the context menu can only be opened with the mouse: the Menu key and Shift+F10 do nothing in the list. Both keys should open the menu for the current selection, and nothing should open when no row is selected.

Today, a double click in the file view enters the item only when it is a real folder and a tree is linked, through `SelectChild`. Everything else falls through to the confirmation box and then to the opener. A `.lnk` that points at a directory therefore gets the execute question, and a Yes sends it to the opener rather than navigating. For keys, the view's event filter stops the rename timer and emits `OnKeyDown`, and that is all. The Menu key and Shift+F10 reach nobody who would open a menu.

For shortcuts, I want the view to read the link before it asks anything. If the link resolves to a directory and a tree is linked, the view selects that path in the tree and returns. A link to a file keeps the current path: it asks once and then hands the `.lnk` path itself to the opener, which follows the link. I am deliberately not resolving file links in the view, because the opener already knows how to open a shortcut, and resolving them here would just duplicate that. Entering through `SelectPath` on the tree matches how real folders already go through the tree, so the list and the tree stay in step.

For the keyboard menu, I intercept the context-menu keys in the key-press branch of the event filter and show the selection's menu anchored on a row. I use the current index when it is selected, and otherwise the first selected row. If the computed point falls outside the viewport, I use the viewport origin. With no selection the keys do nothing. Ctrl+F10 must not count as the menu key. The context-menu interface's `ShowContextMenu` now returns a bool, probably to report whether a menu actually appeared. The recording doubles in this test, and in the tree's test, have to change their signatures and return false. While I am in the selection code, `joinedSelection` grows its list with one concatenation per row, which copies it once per row. Joining the IDs in one step avoids that.

The tests also need a list linked with a tree, both shown, with boxes and opener going to the test services. The existing folder double-click test builds exactly that by hand, and the new shortcut test needs the same setup. I will pull it into a small fixture and let both tests use it.

The shortcut test should pin down several things. Rows for both `to dir.lnk` and `to one.LNK` carry overlay 1, so the extension match ignores case. A plain file has overlay 0. With Yes as the answer, double-clicking the file link asks exactly once and executes once with the `.LNK` path. Double-clicking the folder link then asks nothing more, the tree's selected path becomes the `dir` folder, and the captions show only `inner`. The file link has to go first, because entering the folder replaces the listing.

For menus, one test checks that the Menu key with no selection records nothing. Then, with rows 1 and 3 selected, Menu and Shift+F10 produce exactly two calls and Ctrl+F10 produces none. The second call's names come last-selected first, `two` then `one`. Another test goes through every view style: icon, small icon, list and report. In each it clicks row 1 and ctrl-clicks row 3, then checks that `selectedRows` is {1, 3} and that the Menu key gives a count of 2. In the icon styles a click selects only the name cell, and the row must still count as selected.